When the destination file system fills up while a converted document is copied into an existing file, the old document is already gone. The copy empties the file first and then fails partway, leaving a truncated file under every hard-linked name. Two runs writing the same destination at once can also interleave their bytes. I want a run that lacks room to fail with the system's "No space left on device" text and leave the old document byte for byte as it was. Concurrent runs must each produce one whole document, never a mix.

Today `copy_into` opens the destination with `O_WRONLY | O_TRUNC`, then reads the source in 64 KiB chunks and passes each to `write_all`. It fsyncs and closes at the end. The truncation happens before the copier knows whether the new bytes will fit. A full disk therefore leaves a short file in place of the old one. Hard links share the inode, so every name is damaged. Nothing serializes writers either, so two runs targeting the same file can overwrite each other's chunks.

The obvious tool nearby is `write_file_atomic`, which writes a temporary file and renames it into place. It does not fit here. The contract of `copy_into` is that the destination keeps its inode, links, owner and mode, and a rename breaks that. The fix has to stay in place. I will open the file without `O_TRUNC`. I will take an exclusive `flock` and hold it until close. I will fstat both files and reserve the source's length with `posix_fallocate` before touching any old byte. Only then do I copy, and afterwards I truncate down to the source size if the old file was longer. If the reservation fails, the file is put back to its old size when it changed. The error number goes back to the caller, so the run reports the system's message.

Several edge cases need care. `posix_fallocate` can return `EINTR`, so I retry it. Where the file system has no native reservation, the C library emulates one by writing zero bytes into blocks that read as zero or lie past the end. That needs read access, so I open `O_RDWR` and fall back to `O_WRONLY` only on `EACCES`. The emulation never changes an existing byte, which is what makes the reservation harmless. An empty source needs no reservation. Some file systems refuse `flock`. I treat `ENOLCK`, `EOPNOTSUPP` and `EINVAL` as "no locking here" and copy anyway, because an unlockable destination still deserves the document. Any other lock error aborts the copy. The read/write loop moves into its own helper that keeps the `EINTR` handling.

Beyond this file, the header comment of `copy_into` should state the lock and the reservation. The converter probably needs its own handling so a full disk during page output ends the run at that page rather than after the last one. That means checking writes per page and reporting the temp stream's real errno instead of the JPEG library's guess. The test helpers also need a way to mount a small tmpfs, which only works as root.

A test should mount tmpfs file systems of 2·doc−1, 2·doc and 2·doc+1 pages. Each holds a hard-linked pair of destination names containing "OLD". Converting into one name in place should fail with status 255 and exactly "Error:\nNo space left on device\n" when there is too little room. In that case both names must still read "OLD", and no stray or temporary files may remain. When it fits, both names must hold the full document. A separate case with a long multi-page document should confirm that the run stops near where the space ran out.